The event log's error messages for a log file that cannot be opened and for records that cannot be written are fixed English strings. Translators cannot reach them, so users of a localised Tandrel still see them in English. They should be translatable like the rest of the interface.

Today logOpenFailedText and logWriteFailedText build their text from QStringLiteral. lupdate does not pick up these literals, so the messages never reach a catalogue. The same gap shows up across the project: the busy caption, the folder lock and the session-end hold are all getting the same treatment. I wrap both strings in QCoreApplication::translate with an "EventLog" context, and for that I include QCoreApplication. These are free functions, not QObject members, so tr() is not available to them, and an explicit context keeps the catalogue grouped. I keep the %1/%2 placeholders and the .arg call with the native-separator path and the reason, so the order of the arguments stays the same for translators. The embedded newlines also stay part of the source text.

The test should check that with no translator installed both functions still return the English text, with the path and reason filled in. I still need to look at whether translations get loaded before a log failure can first be reported.